The HTML report for a minimization run only works well for small, well-behaved runs. When f goes to zero or below, or falls without bound, the log-scale convergence plot cannot show it honestly. Runs started several times by the tool driver are mixed together. The contour plot breaks up narrow valleys such as Rosenbrock's. Large problems give an unreadable Hessian picture and a page that grows with the run. The report should show every run faithfully and stay a small page. Its header comment should also state exactly what each section shows and how big the page gets.

The header today promises convergence of f on log scales and an eigenvalue range for the Hessian. It describes contourPoints only as "at least 8". That is fine while f stays positive and n is small, but a log axis has nothing to draw for f at or below zero. I want three regimes. The plot uses log f while f stays positive. It uses f − min f after a successful run that ends at or below 0. Otherwise it uses signed f on a symmetric log scale, and flags the run "diverging" when f falls without bound. The summary also gains the driver. Each record of iteration 0 starts a new driver run, so I lay the runs out on one iteration axis with dashed lines where each begins, rather than overlaying them.

For the contours, simply raising the grid size is the obvious route, but it pays everywhere for detail that matters only near the path and on valley floors. Instead I keep a coarse grid, clamped to 8–201 points per side. Cells along the path and those below the sixth contour level get a grid 4 times finer. Rosenbrock's default run then costs about 12,000 objective evaluations, so the count has to be reported apart from the run's own. Cells where f is not finite get shaded instead of silently vanishing. The Hessian shows numbers in cells up to 8 parameters and blocks beyond 40, with a spectrum beyond 8. Settings are printed as the result's pairs, unchanged.

Size caps keep the page bounded. Traces are thinned to a few points per pixel, and the status log keeps its first and last 1000 rows. A derivative check keeps its 200 worst entries, which puts an n = 300 run at roughly 0.3 MB. Tests should pin down a few things: the f-scale chosen for positive, nonpositive-converged and diverging runs; run boundaries for multi-start records; clamping of contourPoints at both ends; the evaluation count being reported; and the page size staying bounded for a long, wide run.